When plastic flow flattens the impact layer, det F stays near 1, so a non-constant STEPTIME step never shortens. The step can then outrun the thin, squashed layer. Users want a STEPTIME option, STRETCH, under which the step also shrinks when a point is flattened at constant volume. Other step modes and existing restart files must stay unchanged.

Today internalForces takes the smallest b.J over all integration points into minJacobian, and a non-constant step shortens with it. That measure misses isochoric deformation. F = diag(2, 2, 1/4) has det F = 1, so minJacobian stays at 1 even though one direction is squashed to a quarter. I want a cheap measure that falls with the smallest principal stretch. In the point kernel I already hold F^-1, so sqrt(3) divided by its Frobenius norm costs nine squares and a sqrt. It is 1 for a rotation and lies between the smallest stretch and sqrt(3) times it. I store it in PointBatch as stretch.

Only when stretchStep is set does the min reduction also take the stretch. That keeps VARIABLE results bit-identical. setStepLength sets stretchStep when the word is exactly "STRETCH". The restart fingerprint adds the flag only when it is true, so older restart files keep their hash. The test runs that same flattening field under both words. With VARIABLE, minJacobian must stay 1.0. With STRETCH it must be sqrt(3/16.5), because |F^-1|² = 0.25 + 0.25 + 16 = 16.5.